Several test files each carry their own private copy of the same small helper: take a text, swap the first occurrence of one piece for another, and flag a test failure if the piece is missing. The copies differ only in variable names, and every new test file ends up pasting the helper again. I want one shared version that all the test files use, with a name that says it touches only the first occurrence. Every existing test must behave exactly as it does today, including reporting a missing piece as a failure.

Today each test file that edits fixture text before a run defines its own `replaced(text, from, to)`. The weather host test, the FMI step test, the SQLite host test, the occupancy test and the restart test all have one. The body is the same in each: find `from`, `EXPECT_NE` against `npos` with `from` streamed into the message, replace it when found, and return the copy. Some are marked static and some are not. Only the local variable name changes, `at` in some and `pos` in others. The duplication is the whole problem. There is no bug in any single copy, but any fix or improvement would have to be made several times over.

The natural home is the shared test support source that already holds helpers such as `runHost` and `readFile`. I will define the helper there once and call it `replaceFirst`. The old name `replaced` says nothing about how many occurrences change, while `replaceFirst` does. A shared name also has to read well in every file. Because the body uses `EXPECT_NE`, that support file needs `<gtest/gtest.h>`, which it probably does not include yet. The declaration has to go in the header the test files already include for `readFile`, `runHost` and the rest. I still need to check that each of these test files includes that header.

I considered moving the helper into a header as an inline function. That would spread the gtest include to everything that pulls in the header. A single out-of-line definition in the support source keeps the include in one place, matches how `runHost` is done, and gives the linker a single symbol.

Behaviour must stay exactly the same. A missing piece records a non-fatal failure and returns the text unchanged, so the test goes on and shows whatever the run does next. This matters for the weather test's NUL case. There the replacement is built as a std::string with an explicit length of 18, so the embedded NUL survives, and the helper takes `const std::string&` throughout, so nothing truncates it. Nested calls, such as in `restartedFrom` and the chained edits in `exhaustProject` and the occupancy test, keep working because the helper still takes its text by value and returns a new string.

The rest of the work is mechanical. I delete each local definition and rename every call site to `replaceFirst`. Continuation lines that were aligned under the old, shorter name will sit slightly off. In the weather cases that block is under clang-format off anyway, so I will leave the layout alone rather than reflow it. Some copies were not static. Once they are gone, no test file defines its own `replaced` at file scope that could clash with the shared one.

No new test is needed, since the helper itself does not change. What pins this down is that every existing case still finds its piece. If any piece went missing, the `EXPECT_NE` would fail and name it. The weather cases still expect their exact messages, and the SQLite, restart, occupancy and FMI tests still see their edited projects. A clean build also confirms that each file now gets the declaration from the shared header.